A damaged .xls file found by fuzzing keeps the workbook reader busy seeking for minutes before the viewer reports anything. Today every workbook gets the same fixed 30-second allowance, however small it is. A small broken file should be reported as damaged within a few seconds, and the reader process should not be left behind afterwards. Larger files still need more time.

ReadSheetColumns runs FreeXL in a forked child and collects its reply through ReadReply. That read stops at a single kChildDeadline of 30 seconds. When the read is incomplete, the parent sends SIGKILL and waits on the child. A damaged sector chain can keep FreeXL seeking indefinitely, so a tiny broken file always costs the full 30 seconds. A healthy 4 MB sheet of 65,536 rows, by contrast, reads in about a tenth of a second. A flat, shorter deadline would risk cutting off large legitimate workbooks. So I'm scaling the allowance with file size instead: a 3-second base plus 1 second per whole MiB, capped at 30 seconds. If file_size fails, I fall back to the base. ReadReply then takes that duration as a parameter in place of reading the constant, and the header comment needs to say busy workbooks are given up after a few seconds, more for larger files.

The test should use the fuzzed endless-chain.xls. It should expect a WorkbookError whose message contains "повреждена", not a hang. It should also check that waitpid(-1, …, WNOHANG) returns -1, meaning no reader child is left unreaped.